The layout tests check where each control of the main calculator window sits, but nothing checks how the controls are styled. A control could lose its centring or right alignment, its end ellipsis, its click notification or its transparency, and every test would still pass. The display panel behind the readouts is also unchecked: its sunken frame, its bounds, and the fact that it is disabled so it takes no clicks. I want tests that pin down these style bits for the named controls and for the panel, so that a change to the window's look fails loudly.

The Layout fixture already gives me what I need. Control(id) returns a child by its id, Input() returns the input line, Main() returns the main window, and PlacementOf turns a window into a Placement that can be compared. The existing test, ControlsInTheirPlaces, compares positions only. No test reads GWL_STYLE or GWL_EXSTYLE, so the style each control depends on can drift without any test failing. That is the gap I am closing.

I will write one table-driven test rather than one test per control. Each row holds an id, a mask, the expected bits under that mask, and whether WS_EX_TRANSPARENT should be set. The mask matters most. Windows adds bits of its own, such as WS_VISIBLE, WS_CHILD and sometimes the scroll bar bits, so comparing the whole style word would be brittle. Each row compares only the bits it names. For the readout statics I define a shared mask of SS_TYPEMASK, SS_ENDELLIPSIS and SS_NOTIFY. That single comparison tells centre, left and right alignment apart, and it also shows whether ellipsis or click reports are on. The indicators for memory, auto mode and grad angle are centred and notify. The two task lines are left aligned with an end ellipsis. The two answer lines are right aligned. The X1 label is checked only on its type and its transparency, since I don't mean to pin anything else about it. The copy buffer is masked on ES_AUTOHSCROLL and ES_MULTILINE, so it must scroll sideways and stay on one line. The input line gets the same check outside the table, because it is reached through Input() rather than by id. The equals button only has to be a plain BS_PUSHBUTTON that is not transparent. SCOPED_TRACE(row.id) tells me which row failed.

The past-tasks combo needs care. I want to say something about its scroll bar, but the list probably hands its scroll bar style on to its drop-down part, so the style on the combo window itself is not a reliable place to test it. I will check only CBS_DROPDOWNLIST under its own mask and leave a comment that explains why. The list and the equals button are expected not to be transparent, and all the other rows are.

The display panel has no id, so Control() can't reach it. I will walk the children of Main() with GetWindow and take the one whose GetDlgCtrlID is -1 or 0xFFFF. Both values appear because a static with no id is usually given -1, and that can come back as the 16-bit 0xFFFF. I'll ASSERT that the panel was found before touching it. If I only EXPECTed, a missing panel would go on to make calls on a null handle. Then I check its placement at {0, 0, 283, 150}, WS_EX_CLIENTEDGE for the sunken look, WS_THICKFRAME, that IsWindowEnabled is false so clicks pass through to nothing, and that it is not transparent.

No production code has to change if these values already match what the window builds. I'll still need to confirm each expected bit against the real window before trusting the test. If any row fails when first run, the test has found a real difference, and I'll resolve that rather than loosen the mask to make it pass.